The transversely loaded pile group analysis reports only a deflection for each trial length. After a run you cannot see how the piles of each row behave along their depth: their stiffness, deflection, shear, moment and soil pressure. You also cannot write those results to a result file the way the single-pile analyses can. I want to pick a solved length, see the node-by-node response of the leading rows at that length's deflection, and save it as a semicolon-separated result file. The file should start with an input summary (material, type, shape, strengths and loads or eccentricities) so the output documents itself.

Today the group analysis builds its input from program state in CurrentLateralPileGroupInput and runs RunLateralPileGroup. That produces the row multipliers, the pile-top load and, for each trial length, the common deflection that balances the load. Nothing keeps the per-node state of the piles. The row solver works through TTransversePile internally and then throws the piles away. So there is nothing to display or write out after the run, and the input struct does not carry what a result header needs: pile type, the HP section name, whether the load is given by eccentricity, the eccentricities, and the moments.

I could record node arrays during the run. But the run iterates over deflections, and keeping every intermediate pile would be wasteful. The cleaner option is a separate evaluation. Given a result and an index into its solved lengths, I rebuild one TTransversePile per row at that length and at the known deflection. I use the row's multiplier and the result's PileTopNLoad, set the flag that fixes the top deflection, and keep In.TopRotationFixed. Then I copy out Bp, the inertia about the loaded axis (Iy when the orientation is Y), Kr, Defl, Vp, Mp and pr. Depth I fill myself as (i-1)·L/NE for nodes 1..NE+1, leaving slot 0 unused so the arrays match the pile's 1-based indexing. Only GroupRowsShown rows, capped by the number of multipliers, are evaluated. A row whose pile does not converge is skipped rather than failing the whole evaluation, so the Row field keeps its original index.

For edge cases, an index beyond the solved lengths must be refused with the "RUN THE PILE GROUP ANALYSIS FIRST" error, because a length that failed to solve has no entry. I also rerun CheckLateralPileGroupInput, because the caller may pass a modified input. The file writer refuses an evaluation with no rows, since it takes depth, width and inertia from the first row.

The file writer uses TResultText, which means including the result-file header. It writes the length, material, pile type and shape. For HP sections the shape line adds the section name, and for pipes it adds the wall thickness in small length units. Strength is converted from psf to psi or from kPa to MPa, and modulus to ksi or GPa, which needs the new conversion constants. The vertical and horizontal loads are divided by ForceDivisor. Then it writes either the two moments or the two eccentricities, depending on UsesEccentricity. After a blank line come two header lines: heading and units, with one five-column block per row. Then one line per node, with deflection scaled by SmallLengthFactor (12 or 1000) and forces and moments divided by the force divisor. The labels are kept exactly as the program prints them elsewhere.

CurrentLateralPileGroupInput has to fill the new fields from the program globals PileType, GroupUsesEccentricity, GroupEccentricityX/Y and GroupMomentX/Y. The HP section name is not set there, so whoever fills it still needs a look. The header also needs the new structs, the row constant and the two declarations.

The test should extend the existing wide-spacing case. The evaluation should give three rows, each with its top deflection equal to the result's deflection, and depth at node 101 equal to the 20 ft length. The file prefix should be exact up to PILE MATERIAL, including the sep line and CRLF ends. The line count should be 16 header lines plus 101 node lines. Asking for index 1 should throw, because only one length was solved.